The LingBao V4.2d driver handles lock numbers poorly. Writing a guest card with an empty lock number still goes ahead, and the vendor library treats an empty lock number as an erase. Lock numbers containing Chinese characters are also written and read with the wrong encoding. A guest card that lacks a lock number or other required data should be refused as invalid input. Lock numbers should round-trip in GBK, the code page the vendor library uses.

At the moment `WriteCard` copies `card->lockNo.toUtf8()`, truncated to `lockNoBufferSize - 1` bytes, into the vendor buffer. `ReadCard` decodes the lock number with `VendorText::fromLatin1`. So a lock number in Chinese is sent as UTF-8 and comes back as Latin-1, which garbles it both ways. Worse, an empty `lockNo` goes straight through, and the library reads an empty lock number as an erase. A guest-card write can therefore quietly wipe the card.

I'll check the card with the shared `guestCardComplete` check. The HXE521, adel_v71 and TpLock drivers are getting the same check, so every driver refuses incomplete guest cards in the same way. I'll encode the lock number with `gbkLockNo`, capped at `lockNoBufferSize - 1` bytes. If the card is incomplete or the lock number cannot be encoded in GBK, I set `LockFailure::InvalidInput` and return before `Init()` opens the port. Truncating a UTF-8 byte array with `left()` can also cut a multibyte character in half; the GBK path with its own limit avoids that. Probably `gbkLockNo` rejects text that is too long rather than clipping it, but I still need to check. The null-card path stays as before. `ReadCard` switches to `VendorText::fromGbk` for the lock number, while `cardNo` stays Latin-1.

Tests should cover four cases. An empty lock number fails with `InvalidInput` and never calls the library. A lock number that GBK cannot represent is rejected. A Chinese lock number is written as GBK bytes and reads back unchanged. An overlong lock number follows whatever rule `gbkLockNo` sets.